During a stamping run, an account from the service replaces the issuer's RFC for the whole thread. Files written in that run are named with the account's RFC, so later opens, mails and re-creations can't find them. File names should always carry the issuer's RFC.

Today an answer's "RFC" pair is written straight into hostContext().rfc, and the stamp-only account (PAC 3) puts its own configured RFC there too. CallValuesKept then puts the host's value back when the call ends. That restore keeps a later manifest correct, but anything named during the run (its files) still carries the account's RFC. Calls that fetch no account later name the same document with the issuer's RFC and miss those files. Widening the restore can't help, because the wrong name is written mid-run. So the account's RFC gets its own field on ServiceAccount. A helper gives the RFC that PAC requests use: the account's own, otherwise the host's. fetchSettings clears that field so an earlier account's RFC never leaks into the next one. completeMySuiteUser reads the helper, and hostContext().rfc is left alone by the account entirely.

In this file only the comment on CallValuesKept needs to change. It no longer restores an account's RFC. It still restores the issuer RFC that issuerRfc fills from the issuer view when the host gave none, so the next call starts from the host's value.

Tests should check three things. The host's RFC stays "AAA010101AAA" after both a full-service answer and a stamp-only answer. A following PAC 1 answer with no RFC uses the host's RFC again, both in accountRfc() and in the MySuite user. The manifest test should read the run's RFC from accountRfc() and still see the manifest go out under the host's RFC.